Several places in the files code open a file for reading the same way: without waiting, and keeping it only if it is a regular file. Each place repeats the open, the fstat and the check, and two places repeat a write loop that retries interrupted writes. This duplication lets the copies drift apart. Callers also cannot tell "nothing has that name" from "something is there but not a regular file". One shared behaviour is wanted.

Today InputFile's constructor opens with O_NONBLOCK and O_NOCTTY, then fstats and requires S_ISREG. copyBytes, replaceFileAtomically and readJournal do the same but also pass O_NOFOLLOW. readJournal maps errno ENOENT to Absent and anything else to Damaged. When fstat shows a FIFO, that errno comes from whatever call ran last, which is fragile. I'll pull the open-and-check into one openRegularFile(path, st, followLink). It returns the descriptor with the status filled in, or -1. On the not-regular path it closes the descriptor and sets errno to EINVAL, so ENOENT means only that the name is absent. A followLink flag covers both sets of callers. InputFile follows links and the others refuse a final link, so I can't pick one behaviour for all of them. The header says what the function refuses and what errno means, because callers now depend on it.

writeAll replaces the two hand-rolled loops in copyBytes and writeFileAtomically. It retries on EINTR and returns false with errno left as is, so writeError(errno) still reports the right cause. The copy buffer becomes uint8_t so it fits the span. The folder-of-path logic already exists as folderOf inside an anonymous namespace. I'll make it public and reuse it in moveAside and fileOfParent. Tests should check that a FIFO opens at once and is refused with EINVAL, that a missing name gives ENOENT, that a symlink is refused when followLink is false, and that writeAll writes every byte.